The payment simulator's card channel has no way to recover a settlement result once the answer is lost. With the "card=lost" misbehaviour, or any dropped reply, the transaction is settled and the bill paid, but the card plug-in never learns the outcome and cannot ask for it. We want the plug-in to be able to ask, by transaction number, what became of a card transaction. The answer should be the settled outcome, "none" if the transaction is unsettled or unknown, and "fail" for a malformed request. This lets client recovery paths be tested.

Today a card transaction comes from QN_APP_PAY with pay_type "UnionPay", which returns a "tn". It is settled by a post to the card simulation route with an outcome. Under the "card=lost" rule the settlement still happens and the order becomes ALL_PAID, but the response is discarded. The plug-in then has nothing further it can ask. The simulation already knows each transaction's fate, since a second settle of the same transaction returns "fail". So the information exists; it just is not queryable.

I'll add a separate result route next to the card route, registered through the same `simulation(...)` wrapper under the name "card-result". Overloading the settle route with a "query" outcome would be the other option. I'm not doing that because settling is a one-shot, state-changing act, while the question has to be safe to repeat. Asking twice must give the same answer. Because the query has its own name, a misbehaviour rule aimed at "card" probably won't also drop the query's answer, so the query still works while the card channel is set to lose responses.

The test should cover the whole lifecycle. Before settling, the result is "none". After a cancel it is "cancel". After a lost settlement the bill is ALL_PAID and the result is "success", and it stays "success" when asked again. An unknown "TN0" gives "none". Malformed bodies (a plain string, a numeric tn, an empty object) give "fail", not an error response.